Packing a market snapshot is slower than it needs to be. The blob is built from varint-encoded returns and net values: mostly small numbers that rarely repeat. A full default-level deflate spends most of its time hunting for matches that do not pay off. Packing should get much faster while staying about as small (under 400 KB for 20,000 funds), and unpacking must give back exactly what was packed.

Right now PackSnapshot serializes every fund into a plain buffer, writes the magic and a varint of the plain size, and then calls compress2 at Z_DEFAULT_COMPRESSION into space sized by compressBound. The input is mostly small integers without repeats, so LZ77 matching finds little and costs most of the time. Huffman coding alone should give nearly the same size. compress2 has no parameter for a strategy. So I switch to a z_stream set up through deflateInit2 with Z_HUFFMAN_ONLY and Z_BEST_SPEED. I keep window bits at 15 and memLevel at 8, so the output is still a normal zlib stream. The unpacking side probably needs no change, but I still need to check that it just inflates.

Since compressBound no longer applies, I size the output with deflateBound on this stream. I feed everything in one deflate call with Z_FINISH and treat anything other than Z_STREAM_END as failure. I read total_out before deflateEnd, and I call deflateEnd on both the success and failure paths so nothing leaks. If deflateInit2 fails, I return an empty string, the same as the existing compress failure path. The avail_in and avail_out casts to uInt are fine for blobs this size. The header comment should now promise under 400 KB for 20,000 funds. A test should round-trip a 20,000-fund snapshot with odd values bit for bit and check the size bound. It should also cover an empty snapshot.